Resuming usage history from the kept readings is slower than it should be on large histories. Two costs stand out. Putting the held rows in order by row takes a general comparison sort. Reading prompt texts goes back to the logs for every place, even when a resumed session's log carries a copy of a prompt that is already being read elsewhere. I want resume and the prompt read to be faster without changing anything they produce: the same rows in the same order, and the same prompt attached to each row.

In `resume`, `held` is sorted with `std::sort` by record and then by origin, and the pass that follows drops repeated rows. The comment there already says that each reading holds a row only once. If that is true, ordering by origin within one row is the same as keeping the entries' current relative order. So a stable sort on the record id alone gives the same result. The ledger hands out row ids densely, which makes a counting sort the obvious choice: find the lowest and highest record, count each id into an offset table, take prefix sums, and scatter the entries into a new vector. It runs in linear time and is stable without any extra work. The whole thing depends on `held` really being in origin order as it is built, and I still need to check that against the code that fills it.

Ids are not always dense. A stray large id, or a history pruned down to a few rows scattered across a wide range, would make the count table huge. I only take the counting path when the span is under four times `held.size()` plus 4096. Otherwise I keep the existing comparison sort, comparator unchanged. I compute the span in unsigned 64-bit, so a very wide range cannot overflow before the check. The table has span plus two slots, with the counts shifted by one so the prefix sum turns into start offsets directly. Counts are `uint32_t`, which assumes `held` never reaches four billion entries. An empty `held` is skipped, since `minmax_element` needs at least one element.

In `readPrompts`, the `asked` bit vector only stops a place from being wanted twice. Different places whose texts hash alike, such as a prompt copied into a resumed session's log, are still each read from their logs. I replace `asked` with `readFor`. It maps each place that is in use to a representative: the first place seen with that hash, kept in a map from hash to place. Only representatives go into `wanted`. The representative maps to itself, so "asked" becomes "readFor is not kNoPlace", and the final loop copies `texts[readFor[p]]`. The `since` filter and the skipping of kNoPlace prompts stay where they are. This assumes that equal place hashes mean equal texts. I accept that for a 64-bit content hash, but it is the one place where the output could drift from the old behaviour, so I should check how `Place::hash` is computed.

The sort of `wanted` by log and offset is unchanged, so each log is still opened once. There are now simply fewer places to read. The texts are still indexed by place, and only representatives get filled, which is why the lookup has to go through `readFor`.

Tests should pin down the following. Resume gives the same `held` order as before for dense ids, for ids spread widely enough to force the fallback, and for rows held by several readings, where the earliest reading must win. An empty history must still resume. On the prompt side, two logs carrying the same prompt must both get the right text, and rows older than `since` must still get none.